The interface configuration component repeats the same hand-written listener bookkeeping as several other controller classes. It reports the manager's answer to an interface change as a raw library error code, while the rest of the controller now uses its own error type. Callers who want to show the manager's system status in words have to look up the name themselves. Its member names are also confusing: "status" is the status board and "status_" is the system status. I want this class to match its siblings, with clearer names, and to behave exactly as it does today.

Today InterfaceConfig keeps a plain vector of Listener pointers. addListener ignores null and duplicate pointers, removeListener erases every match, and tell() copies the vector before calling interfacesChanged on each listener, so a listener can remove itself during the call. DeviceEvents, BulkChange and ShowRestore carry the same code. I want all of them to use one shared listener collection with add, remove and call, so the rules live in one place. The shared helper has to keep the current behaviour: null and duplicate adds are ignored, and removal during a call is tolerated. Before I rely on it I still need to check that it does both.

The names are the second problem. The reference to the StatusBoard is called status, and the cached cmm system status is called status_. In needsChoice and choiceWaitsForManager, a comparison against statusInvalidConfig reads as if it involved the board. I'll rename them to statusBoard and lastSystemStatus. That touches the notify, set and clear calls in configureInterfaces and advanceChange, and the place in handleCmmEvent that reads the system state. The public systemStatus() accessor keeps its name. I'll also add an accessor that returns cmm_system_status_name of the cached value, so views don't have to reach into the cmm library. The log line in handleCmmEvent keeps its format.

The change result moves from aud_error to ControllerError, which the other controller classes already use; DeviceEvents now checks a request's result with isError(). A default-constructed value means "no error". So starting a change resets the result to a default value instead of AUD_SUCCESS, and the request-completed event wraps event->result. Callers of changeResult() that compare against AUD_SUCCESS will need to change, and they still need a look.

configureInterfaces has grown long, mostly because of the loop that turns the chosen item ids into the manager's request list. I'll move that loop into a private helper that takes the request list and the two ids and returns false when it gives up. The helper also clears the list first, as now. The loop becomes easier to follow with an early continue for the empty case. A null or nameless entry still adds an empty slot. An id outside 1..interfaceCount still counts as None. The primary still comes before the secondary. A name the manager doesn't know still logs "Unknown interface" and stops the whole request, before anything is sent and before change.active is set. I don't want a partial request, so the caller must return immediately on false. Since the header only forward-declares the cmm types, I need to make sure the helper's parameter type matches what cmm_client_get_request_list returns.

Nothing else about timing changes. The deadline is still configureWaitSeconds after sending, and the timeout notice and the "refused" notice keep their text. I'll add a short comment at the top of the file saying what the class holds.

Tests should pin down the behaviour, not the structure:
- Choosing an unknown interface sends no request, and changePending() stays false.
- Choosing None for the secondary produces an empty second slot.
- changeResult() reports no error right after a change starts, and reports an error when the manager completes the request with a failure.
- A listener that removes itself inside interfacesChanged doesn't break the others or get called twice.
- The new name accessor agrees with cmm_system_status_name for the cached status.